The default size limit for a built document tree is documented as covering everything the project saves, including a 4,000,000-vertex mesh written as values. That mesh's tree runs past the limit, so it is refused on load. The limit's documentation should state what it actually covers, and the benchmark that loads such a mesh should still pass.

The comment above DefaultMaxDocumentBytes, which is 512 MB, puts the 4,000,000-vertex mesh (12 million numbers from 24 MB of text) at some 470 MB with its text. It concludes that everything the project saves reads back. That estimate is too low. The mesh builds about 600 MB of tree, as much per byte as a hostile text of empty lists, so the default refuses it. The 1M-triangle model, at about 260 MB, still fits with room to spare.

I could raise the default above 600 MB. But the limit exists to keep a hostile text and its refused tree near 600 MB, and a mesh this dense cannot be told apart from hostile input by size alone. Raising it would loosen that bound for everyone. So I keep 512 MB and rewrite the comment. It should name the 1M-triangle model as the case the default covers, with about twice its cost as headroom, and say that callers loading larger models written as values must raise the limit themselves. The zero-mesh benchmark has to do the same. It should save the current tree limit, raise it to 1 GiB for the .v3d load, check that all vertices read back, and then restore the saved value so later runs see the default. The default refusing this mesh, with an error that names the limit, is probably worth pinning down in a test.